Reading rows for a listing can silently return the wrong recording. If the file is rewritten after it was listed and a block now holds a different recording with the same number of samples, the row functions accept it and fill the caller's arrays with that recording's rows under the old description. Both the in-memory call and the file call are affected. They should report the block as changed whenever it no longer matches its listing entry (header, start and stop stamps, count), write none of its rows, and still write the rows before it. An unchanged file must read as it does now.

Today `still_listed` asks two things: is the block still a recording (`is_recording`), and does `row_count` equal `listed.samples`. That check only guards the caller's arrays against overflow. A recording rewritten in place by another of the same length passes, and `logger2csv_rows` and `logger2csv_rows_file` copy its rows as if they were the listed one's. The header text and the stamps, which the caller probably shows next to those rows, no longer describe them. The cause is that the listing stores far more than a count, and only the count is compared.

I could add more field checks one by one, such as header, then start stamp, then stop stamp. But that list would drift from the struct each time a field changes. Instead I'll rebuild the description of the block now, with `describe(now, block, listed.block)`, and compare it with the listed entry. `describe` is presumably what the listing itself uses, so the two are built the same way. The compared span runs from `offsetof(logger2csv_recording, start_time)` to `offsetof(logger2csv_recording, reserved)`. That covers every field but the block number, which I pass in so it matches anyway, and the reserved byte. A `memcmp` over that span is only sound if nothing in it is padding or stale text past a terminator. I still need to check that `describe` fully writes each text field, or zero-fills it, the same way on both sides, and that the layout leaves no holes in that range. One limit remains. Sample values that differ under an identical header, stamps and count cannot be detected from the listing. The comments at `still_listed` and in the `logger2csv_rows` documentation should say so plainly, and the doc text for `LOGGER2CSV_ERROR_CHANGED` should now describe the full comparison rather than just the row count.

The behaviour around the error stays as it is. No row of the changed recording is written, and the rows before it are. The test needs to pin that down: `written` equals the sum of samples of the entries before the changed one, and the first slot past them keeps its sentinel value.

For the test I'll take a field file, pick the eighth recording, and flip one byte at a time. The bytes to flip are a header character, the start's seconds, the start's year, and the stop's minutes, each changed to another valid value. Then I assert that the listed count is unchanged, so only the new comparison can catch it. Each case goes through both the byte call and the file call, expecting `LOGGER2CSV_ERROR_CHANGED` each time. Finally, the untouched file read through `logger2csv_rows_file` must return OK with the same elapsed values as `rows_of`.